Exporting annotations holds every export file whole in memory. A single book's file is built as one string before it is saved. Exporting many books is worse: every book is read before the first file is written, so the finished bytes of all of them sit in memory together. With a large library, or one book with tens of thousands of highlights, this can use a great deal of memory. Files should go to disk as they are produced, and a batch export should keep its memory bounded. The output bytes must stay exactly the same.

At present `RenderAnnotations` reads the volume and asks `MakeAnnotationWriter(options)->Render` for a complete string. `ExtractAnnotations` does the same and passes that string to `WriteExportFile`. `ExtractAllAnnotations` reads every book inside one `ReadReaderDatabase` callback, and it does so on purpose: if the reading has to start again, nothing is written twice. Each `Book` keeps its rendered `bytes` until the writing loop reaches it and clears it. The comment says the bytes are far smaller than the records, which is true. But the sum of every book's output still grows without limit, and the single-book path also builds its whole file as one string before saving it.

The writers should hand their output to a byte sink in pieces instead of returning a string. `AnnotationWriter::Render` then becomes a small wrapper that writes into a `StringSink`, so every caller that wants a string keeps working. In this file I split `RenderAnnotations` in two. A new `WriteAnnotations` takes a `ByteSink`, and `RenderAnnotations` calls it with a `StringSink`. This lets a caller such as a pipe stream the output without holding it whole.

For `ExtractAnnotations`, `WriteExportFile` gains an overload that takes a filler. The filler is called with the `TemporaryFile` and its name, and I wrap them in a `FileSink` so the writer streams straight into the new file. That keeps the existing naming, numbering and replace logic in one place instead of duplicating it. After writing I call `read.reset()` before the ledger is recorded and saved, because both the volume and the ledger can be large. The ledger marks become a `LedgerMarks` value, and I move them into `Record` rather than copying them.

The batch path cannot simply stream each book to its final file, because of the rule against writing anything before every book is read. I keep the read-everything-first design and store each book's output in a holder. The holder keeps small files in memory under a total budget and a per-file budget, and spills the rest to a nameless spool in the results folder, or in "." when that folder is empty. Each `Book` then keeps only an index into the holder. Writing uses `held.Contents(file)`, and `held.Release(file)` frees the book once it has been written. When the reading restarts, `held.Clear()` must run next to `books.clear()`, otherwise a retry would leave stale files behind. Spooling can also fail, for example when the results folder is out of space. I catch `EFileError` for that book and record it as unread, so the other books are still exported. A corrupt database still throws as before.

Other code has to follow. The CSV writer and the other writers need to implement `Write` through a chunking helper in place of `Render`. The header of this file needs the `WriteAnnotations` declaration. The library-level wrapper that offers `RenderAnnotations` probably needs a matching `WriteAnnotations`, and `WriteExportFile` should take a `string_view` for the plain-bytes case.

The test for the holder should use small budgets so that each route is exercised. Under those budgets, two files stay in memory, one starts in memory and moves to the spool, one goes to the spool because the total budget is used up, and a small file fits in memory again. Every written file must match `writer->Render` byte for byte. After writing, the folder must contain only the written files and no spool. Holding again after `Clear` must still produce correct output.